Tests for skipping holes in sparse files fail or mislead wherever the temporary directory's file system does not keep holes. They need a way to ask the test helper whether holes are kept there, so that those tests can be skipped with a clear reason instead of failing.

The temp-file helper can already make sparse files with makeSparse and write bytes at an offset with writeAt. Nothing tells a test whether the file system under the temporary directory keeps holes. On one that does not, the whole file reads back as data, and sparse-search expectations such as nextData returning 1 MiB or the skip over a hole would be wrong. I add makesHoles, which probes the file system directly instead of guessing from its type. It makes a file twice 1 MiB long, writes one byte at 1 MiB, and calls lseek with SEEK_DATA from 0. A file system with holes reports data no earlier than the block holding that byte. One without holes reports 0.

Edge cases: if open fails, or lseek fails (for example with no SEEK_DATA support), the result is -1. Only a positive answer counts as holes, so errors mean "no holes". The probe file is unlinked either way. The nextData and sparse-search tests call this first and QSKIP otherwise. The bench does its own check by comparing allocated blocks.